The abstract visualization interface has several pure virtual declarations, including DrawText, DrawTextAt, DrawIndexedTextAt, FillBackground, DrawGroupFrame, the scroll-bar methods and DrawComboButton/DrawCloseButton, that run past the project's column limit. The standard theme, its implementation file and the paint tests have the same problem. Long lines are hard to read side by side and break the project's formatting rules. I want these declarations wrapped to fit the limit, in the same style as the neighbouring declarations that already fit. Nothing about the interface should change: every signature, parameter name, order and `= 0` stays as it is.

The visualization interface is a class of pure virtual drawing hooks. Most of its declarations already break their parameter lists across lines. Some were written on one or two long lines that go past the width the rest of the header keeps to. DrawText puts the context, the font and the rect on its first line. DrawGroupFrame, FillBackground, DrawScrollBarThumb, DrawComboButton and DrawCloseButton each sit on one line that is too long. DrawTextAt, DrawIndexedTextAt and DrawScrollBarButton overflow on one of their lines. Other declarations in the header, such as DrawTreeButton and DrawIndexedText, already fit, so the target width is shown by the file itself.

This is only a layout problem; the code behaves correctly. The long lines probably come from declarations added or widened without running the formatter. The derived standard visualization header and its .cpp have the same long-line problem, and so does the paint test's fake visualization. I want to fix all of them together so the formatting check passes for the whole set.

I'll reflow each offending declaration by packing parameters greedily. Each line takes as many parameters as fit, and continuation lines align under the first parameter after the opening parenthesis, as the surrounding lines already do. I considered putting one parameter per line, which would be more uniform. But it would make these declarations look different from every other one in the file, and it would touch far more lines. Matching the existing packing keeps the change small and keeps the header reading as one style. I'll leave alone any declaration that already fits, even if it sits beside one I'm rewrapping.

I have to be careful not to change the signatures while reflowing. Parameter types, names, constness, reference qualifiers, order and the trailing `= 0` must all stay identical. Otherwise the `override` declarations in the standard theme and in the test's fake would stop matching, or would silently turn into different overloads. I'll keep the comments attached to the declarations they describe, such as the note that DrawTextAt's baseline starts at the point and the note about DrawFrame's fourth value. In the .cpp I'll apply the same treatment to the out-of-line definitions of DrawText, DrawTextAt and DrawIndexedTextAt. I'll also wrap a couple of long expressions, such as the font lookup in FontAt and the clip intersection in DrawGroupFrame, by breaking after the `=`. Their logic stays untouched.

In the paint tests I'll only wrap the long push_back and EXPECT_EQ lines and the fake's DrawText override. I'll keep the trailing comment on the expectation about the opaque window being painted first. String literals and expected values stay exactly as they are, because changing them would change what the tests assert.

There is no new behaviour to test. What matters is that the project still builds, so every override still matches its base declaration, and that the existing tests, including DefaultPaintUsesTheVisualization and the layer-painting tests, still pass unchanged. The formatting check should then report no lines over the limit in these files. If the formatter is run over the rest of the tree, any other files it reflows need the same check that only whitespace moved.